Reading a user table always pulls every column of every row out of the store, even when the query mentions only a few of them. On wide tables, or tables with large text or binary columns, a query like selecting two columns by key still fetches and converts everything. Reading should fetch only the columns the statement actually names anywhere, subqueries included, and leave the rest NULL. Whole rows should still come back when the query asks for them (with * or CHECKSUM(*)), or when a computed column could depend on any other column.

Today, when a base table or table variable is opened, the relation is filled by ReadTable. ReadTable calls ReadRowsByKeys for a keyed join read, or ReadTableRows otherwise. Both end in Store::Scan or Store::Seek, which build "SELECT * FROM" the table's store relation. ReadRows then copies every returned column into the row. Nothing tells the store which columns the statement will look at, so every column is decoded and materialised for every row. That is wasted work when the query touches only a few of them.

I want a per-column mask, Store::ColumnMask, to travel from OpenRelation down through ReadTable into ReadTableRows, ReadRowsByKeys and the store's Scan and Seek. An empty mask keeps today's behaviour. The store builds "SELECT id, cN, ..." for just the wanted columns. ReadRows maps each returned column back to its slot through a places vector, and the other slots stay as default Values. I could have filtered rows after reading them, but that would save nothing at the store. Passing a projection into the SQL is the only place the saving actually happens.

The mask comes from a NamedColumns description that the caller builds from the whole select with ColumnsNamedBy. It holds unqualified names, names qualified by the exposed name, and an `all` flag. ReadTable asks `Names` for each column, using ref.ExposedName() and the context collation, so case-insensitive matching agrees with name resolution. Several edge cases fall back to reading everything. A table with any computed column is read whole, because its expression may reference columns the query never names. When `all` is set, as for * or CHECKSUM(*), the mask stays empty too. Table variables get the mask as well. Trigger pseudo-tables, views and system tables do not get it; OpenView does not take it. The keyed path passes the same mask to ReadRowsByKeys, and if that seek is not used, ReadTableRows still receives it. The where clause's columns must be among the named ones, or the seek and the later filter would see NULLs. That is why ColumnsNamedBy has to walk the where clause, joins, ORDER BY, GROUP BY and subqueries, including correlated references to outer tables.

The header declarations keep the default `{}` for the new arguments, so other callers such as updates and deletes keep whole rows. A test should check that a narrow select returns correct values through both the scan and seek paths. Filtering and ordering on a column that is not in the select list should still work. Correlated subqueries that reference an outer column must still see it. A table with a computed column should still compute correctly. SELECT * and CHECKSUM(*) should be unchanged. Qualified and differently cased column names should be matched under the collation.